The trash tests build their fixture trees with long runs of separate directory and file creation calls. This makes each test's starting layout hard to read at a glance and easy to get out of order. I want each test to state the files and folders it needs in one compact, declarative statement. Test intent should be obvious, and new cases should be cheap to add. The tests must check exactly the same behaviour as now, and odd names such as ones with newlines and percent signs must still work.

Right now the same-name collision test loops over "/a", "/a/same", "/b" and "/b/same" calling makeDir, then writes "note" with the content "trashed". The odd-name test calls makeDir and writeFile one by one for the "Fotos 2024\n100%" folder, its "sub" directory, its "b" file, "kept", "restored" and "plain.txt". None of these contents matter except where a test reads them back. I plan to add a makeTree(root, entries) helper. Each entry is a path relative to root. A trailing slash means a directory, and anything else is a file whose content is derived from its name, so "note" will contain "note". Entries are made in list order, so parents have to come before children.

Because of the derived content, the one assertion that reads the trashed note back has to expect "note" instead of "trashed". The orphan "note" in the trash keeps its explicit "orphan" content because it is still written with writeFile. The 70000-byte file under "sub" also stays a separate writeFile call, since its size is probably what the directory size checks depend on and a name-derived content would not give that. plain.txt's text changes too. I should check that nothing compares its bytes, although it probably only needs to be a plain file.

The helper has to take the entry as raw bytes and join it to root with a single slash. That way the newline and percent in the folder name pass through untouched. Directory entries should have the trailing slash stripped before creation. Each test should still pass with the same assertions apart from the one updated expectation.